Today a Wayland session of a protected account is treated the same as a text console or an ssh login. It is rationed by the service in account mode, or it is ended where the service rations none, and Tavrin's lock is never tried there. Many Wayland compositors do offer a session lock, though, and Tavrin could guard those sessions just as it guards X11 ones.

The guard should start Tavrin in Wayland sessions as well. When Tavrin reports that the compositor offers no session lock (GNOME and KDE, for example), the session should fall back to account mode, or be ended where nothing is rationed. It should not be retried endlessly.

In Guard::Follow, every session whose type is not "x11" currently goes to accountMode_->Follow, or to EndSession with the "which Tavrin cannot guard" message. Wayland takes that path too. The launcher side is being taught to find the compositor's socket and to start a unit whose display part is "wayland". So the guard now has to give a Wayland session a Watch and call Launch, the same way it does for X11, with a reason that says it is guarded by Tavrin's own lock.

The hard part is a compositor that lacks the lock. Only Tavrin can learn that, after it starts, so I need a new entry point, CannotLock(connection). It finds the watch whose client matches the connection. It refuses anything that is not a Wayland session, because an X11 lock always holds, and it also refuses anything that has already stood down. Then it logs, ends the unit handle if there is one, erases the watch and refreshes Keep(Launches()). Last, it hands the session to the same fallback the other kinds use. I am pulling that fallback out of Follow into OutsideTheLock, so the account-mode-or-end decision lives in one place.

A plain fallback is not enough. Follow is called again whenever the session is reported again. Without memory of the refusal, the guard would start Tavrin again, Tavrin would refuse again, and the loop would repeat. So I keep a lockless_ set of session ids. When Follow meets a Wayland session already in lockless_, it goes straight to OutsideTheLock, but only if account mode does not already hold it, so account mode is not asked to follow it twice. Forget must erase the id from lockless_ so the set does not grow, and so a reused id starts fresh. The header needs <set>, and its opening comment should move Wayland into the guarded kinds.

For tests, the account-mode tests should now expect Tavrin to start first in a Wayland session. The test reports it alive and then calls CannotLock, which returns true, after which account mode holds the session. Where the service rations none, the Wayland session is still terminated, along with the tty one and the untyped one. I also want checks that CannotLock returns false for an X11 connection and for an unknown one, and that a second report of a lockless session does not launch Tavrin again.